Line comparison hashing looks each line up twice: once for its length and again for its start. A buffer line gets measured by scanning for its line feed even though the buffer already knows its length. Hashing should fetch each line only once, using the known length whenever the buffer provides it.

Today TEXTLINES::Line finds the start and then scans with rawmemchr for the "\n". Length has a shortcut: for a buffer line other than a separately kept last one, it takes CSyntaxTextLine::Length. HashLines calls LengthWithoutTerminator and then, separately, Side::Line for the start, and it fetches the start a second time in the placing loop. So a buffer line is looked up at least twice, and anything that calls Line measures even lines whose length is already known.

I'll move the buffer shortcut into Line itself, inline in the struct, so it returns the buffer line's text and stored length together. Line still measures a listed line, or the bufferLast line, with rawmemchr in a private MeasuredLine. Length then becomes simply Line(i).size(). The condition has to stay exactly the same: a buffer exists, and either there is no bufferLast or i + 1 != bufferLines. In HashLines I'll add Side::Characters, take the string_view once, and keep its data pointer in a starts array next to lengths and hashes, so the placing loop no longer goes back for the line. Tests should check that lengths and text match between buffer-backed lines and measured ones, including the last line.